The Orders menu in the main MDI frame has "Order Navigator" and "Order Entry" entries, but neither does anything when clicked. Other menu entries, such as Customer Entry, already open their windows. Both order entries should open their windows inside the frame the same way. The navigator also needs to bring up the order entry window for a chosen order. That window should open inside the frame as the one shared order window, not as a stray separate copy. Without this, users cannot reach orders from the menu.

Right now the command table in commands() lists Order Navigator (OrdNav) and Order Entry (OrderEntry) with a nullptr action. They show up in the menu but are inert. Entries that work, like Customer Entry, use opens<T>(), so the fix for the menu is to include the frmOrderNavigator and frmOrderEntry headers and give each entry opens<...>() in the same way.

The harder part is the navigator's own route into the order window. The navigator lives in the orders module and probably should not include or depend on the MDI frame just to call open<frmOrderEntry>(). If it built its own frmOrderEntry, the window would land outside the MDI area, or a second copy would sit next to the menu-opened one. So I want frmOrderEntry to hold a static opener that the frame sets up. The constructor registers a lambda returning open<frmOrderEntry>() right after buildMenus(). The navigator can then ask frmOrderEntry for the window and get the frame-managed one. This keeps the dependency running from the frame to the forms and not the reverse. I still need to check in the frmOrderEntry code that setOpener and the caller treat an unset opener sensibly.

The edge case is teardown. The lambda captures this, so once the frame is gone the opener would dangle. In ~MDI I clear it inside the existing g_instance == this check, so only the live main frame resets it. A test should check that both menu commands open their windows, that the navigator reuses the same order window and opens no second one, and that after the frame is destroyed the opener is cleared and no call goes through a dead frame.